When the printer device node is missing, for example because the USB printer is unplugged, printing the page through the filters quietly creates an ordinary file at the device path and reports success. It should fail instead. Writes to the device should also not be held in a buffer.

Right now copyFile opens the target with WriteOnly | Truncate. QFile creates the file when it does not exist. So if the printer device path is absent under the sys root, printThroughFilters writes the whole page into a new regular file and treats the matching byte count as "printed". That file then stays at the device path and hides the problem on later runs too. The direct bitmap path in the other printing code is being changed to open its device with ExistingOnly, and this path should behave the same way.

Only the device write should need the node to exist already, so I'm giving copyFile an open-mode parameter that defaults to Truncate. Existing callers that copy ordinary files keep their create-and-truncate behaviour. The device call passes ExistingOnly | Truncate. I'm also adding Unbuffered for every copy, so the byte count from write() matches what QFile hands to the OS for the device rather than what sits in a buffer. A test should check two things: a missing device path makes printThroughFilters return -1 and leaves no file behind, and ordinary copies still create their targets.